Every note entry keeps its own cached lower-case copy of its subject, and that copy exists only to order entries within a calendar bucket. It costs memory and an allocation per entry, and the cache has to be kept valid whenever the subject changes. Entries in a bucket should still come out in the same order, by lower-cased subject, but without each entry holding a copy.

Right now TLBoxNoteData::sortText() builds subject.toLower() lazily into a mutable member, and TCalendarDataItem reads it in three places. SortAppended compares two entries with QString::compare on their sortText(). insert() binary-searches the day-long range with a comparison of `text < s.entry->sortText()`, and the timed range breaks ties at equal sortTime by text. I mean to replace all three with one static comparator on the note data that compares two subjects as their lower-case forms would compare. Because it is static, the insert lambdas can take the entry or Slot directly and no longer need to capture text. The same comparator goes into both the sort and the searches, so appended order and inserted order cannot drift apart.

The comparator can walk both subjects and fold ASCII A–Z itself. Once it meets a code unit at or above 0x80 it has to stop folding by hand, because non-ASCII lower-casing can change length: U+0130 becomes "i" plus a combining dot, and the Kelvin sign and sigma also fold in their own ways. From that position it compares lower-cased copies of the two tails. When no difference is found, the shorter subject sorts first. A test should check, for every pair in a set of subjects covering these cases plus surrogate pairs, punctuation next to 'Z' and empty strings, that the sign of the result matches QString::compare(a.toLower(), b.toLower()).